File handles in the platform layer are plain integers, so callers test them against a bare 0 and can mix them up with byte counts or sizes. The read functions also follow an inconsistent naming scheme. I want handles to be a distinct type that tests true when it is open and compares equal to one named "no handle" value. Callers will use the names getFileSize, isFileEnd, readFileLine and getRunOptions. Behaviour must not change: failed opens, bad handles, end-of-file detection, line splitting and archive-backed reads all work as before.

Today `platform::FileHandle` is an integer. `openFile` returns 0 on failure, and callers such as `readAllLines` here, `readWhole` in the archive tests and `CXtalHost::loadLibraryScripts` check `file == 0`. The invalid-handle test loops over the literals 0, -1 and 987654. Inside the file layer, `Handles` keys its map directly on `FileHandle` and counts `next` up from 1. None of this stops a size or a read count from being passed where a handle belongs. The function names are also uneven: `fileSize`, `isEndOfFile`, `readLine` and `runOptions` sit next to `openFile`, `readFile` and `closeFile`.

I am going to make `FileHandle` a small struct holding an `std::int32_t id`. It needs a contextual bool conversion and equality, plus a named no-handle value that `openFile` returns on failure. The map in `Handles` then keys on a raw `std::int32_t`, and `find` looks up `file.id`. I considered keeping a typedef and only adding the constant, but that still lets any integer pass silently. A wrapper is cheap, and the brace construction `FileHandle{987654}` still lets the tests build arbitrary bad handles on purpose. At the same time I rename to `getFileSize`, `isFileEnd`, `readFileLine` and `getRunOptions`. The comment on `kMaxLineBytes` needs updating too.

Edge cases stay as they are. Reading, end-of-file checks, line reads and closing must all ignore handle 0, the no-handle value and a never-issued id such as 987654. Opening a folder or a missing path yields the no-handle value. `getFileSize` keeps returning -1 for missing files and for folders, including folders inside archives. I am also pulling the path-to-archive resolution out of `findInArchive` into a helper that returns the archive and entry and can treat the path itself as a folder. It drops a trailing '/' component. `findInArchive` keeps its current behaviour by asking for the non-folder case.

Every caller has to follow: the file-layer and archive tests, `CXtalHost::loadFromDisk`, `loadFromFileLayer` and `loadLibraryScripts`. There are probably other users of the old names that still need a search. The tests should pin down several things. Failed opens compare equal to the no-handle value, and a good handle is truthy. `readFile` returns 3 and then 2 for the five-byte file, with end of file reached only after the second read. Bad handles read 0 bytes, report end of file and read an empty line. Archive-backed files still give the same sizes and lines.